With several ST-LINK probes plugged in, the window always works with the first one, and the user cannot see which probes are connected or pick another. The window's probe list should show every connected probe, with its serial number, firmware and board, without connecting to any. The chosen serial number should then go to every device operation.

TDeviceChild reads machine records from the child process and keeps the ones it knows, such as the region count and each region. In Finish it passes the regions to FEvents.Regions, but only if a count arrived. The command line is gaining a probes command that, in machine mode, sends a probe count followed by one record per probe. Each probe record carries the serial number, firmware version, target voltage and board name. The window needs those parsed and handed on, so I am following the region pattern. ProbeCount stores the count and clears FProbes. Each Probe record is split with SplitFields and fills a TProbeListEntry. The voltage field is skipped because the list does not show it.

Some records may carry fewer fields, so firmware and board are read only when present. The serial number, Fields[0], is taken as always there, and I should check that SplitFields never returns an empty vector. An empty list must still reach FEvents.Probes, because the command sends it before the error. That is why the check is FProbeCount >= 0 and not a non-empty FProbes. Tests should pin down the library's order, the item text and data, and the fact that listing does not connect.